The scripted HTTP test server only listens on a port the system picks, so a test cannot bring it up on a known port. Examples are restarting it on the same port or matching a port fixed elsewhere. Callers should be able to ask for a specific port. Leaving the port out should keep today's behaviour of picking any free one.

Right now the ScriptedHttpServer constructor makes a TCP socket and fills a sockaddr_in with the family and the parsed loopback address. It leaves sin_port zeroed, so bind always gets an ephemeral port. I'll add a port parameter that defaults to 0 in the header, and set sin_port with htons. Existing callers then compile and behave unchanged. A port of 0 still means the system picks one, and the header comment needs to say so. I'll keep the narrowing cast explicit. Out-of-range values aren't checked, which is probably acceptable for test code.

When a fixed port is reused right after an earlier server closed, sockets in TIME_WAIT can make bind fail. So I'll set SO_REUSEADDR on the listener before binding. Tests should start a server on a chosen port and check that the reported port matches. They should also destroy it and bind the same port again at once, and confirm the default still gets a nonzero port.